When the build tree sits under a path with non-ASCII characters, the Windows tests run under Wine name the wrong files, because the Linux build paths are not converted into Windows paths as UTF-8. Both test helpers should handle such paths the same way.

Today builtFile builds a juce::String straight from the raw char pointer. That constructor treats the bytes as plain ASCII, not UTF-8. It then prefixes "Z:" and swaps slashes only when the path starts with '/'. The windowsPath helper in the other test file repeats much the same mapping, though it swaps slashes in relative paths too. It widens each byte on its own into a wchar_t, which garbles any multi-byte UTF-8 character. So the two copies are wrong in a similar way, and they could drift apart.

I will move the Linux-to-Wine mapping into one shared toWinePath helper that returns UTF-8. Each caller then decodes it properly: juce::String::fromUTF8 here, and MultiByteToWideChar with CP_UTF8 in the other file. Relative paths should probably still pass through without a drive prefix. A test should check that an absolute path with accented characters maps to the expected Z: path and names a file that exists.